A BMP header can claim huge dimensions, such as 65535 x 65535, on an RLE image whose data ends almost at once. Today that case only fails with the generic RLE message "RLE image larger than its data can describe". We want such oversized bitmaps refused up front as "bitmap too large". A moderately sized RLE image with too little data should still get the RLE-specific error.

Right now the damaged-file table has one "RLE without an end" entry. It takes the RLE8 sample, puts 65535 into the header width and height fields at offsets 18 and 22, and cuts the pixel data down to just the two bytes 0, 1. It expects "RLE image larger than its data can describe". So a 65535 x 65535 header probably gets all the way to the RLE data check before anything rejects it. I want the decoder to turn down dimensions this large before it gets that far, with "bitmap too large". The size limit itself lives in the decoder, which I still need to look at and adjust. The exact threshold has to be checked there, not guessed from this test.

Changing the expectation of the existing case alone would leave the RLE data-size check with no test. So I keep a second case at 4096 x 4096, built the same way with the same truncated data. I am assuming 4096 passes the size limit, which I need to confirm. That case should still fail with the RLE message. The two cases together pin down which check catches which input, and the limit must lie between 4096 and 65535.